When a run ends, the window only receives the result. It has to remember on its own what the run started with: the request, the sheet and the drawer. Start and Preview each hold their own copy of this state. We want the run controller to give back what the run started with together with its result, so the window keeps no run state between start and finish.

Today RunController::start takes a RunRequest and an optional LabelDrawer. It keeps the drawer in m_drawer, captures the request by move in the thread lambda, and emits finished(result) alone. So anything the window needs after the run, such as what the preview draws from, must be stashed in the window. The fix is to bundle the request and drawer into one RunStart, passed in as a unique_ptr. The controller keeps it as a shared_ptr in m_start. The thread captures its own shared copy, so the request and drawer live as long as the run needs them. finish() moves m_start out and emits it as a shared_ptr to const alongside the result. A null start is refused just like a busy controller. I do not keep separate request and drawer parameters: a single object with a shared owner is simpler than threading two pieces through.

The header's signal, its member and its comments change to match. The window now builds a RunStart in one prologue for Start and Preview. Its runEnded slot probably has to take the extra argument. A test should check three things: start(nullptr) returns false and does not mark running; finished carries the same RunStart that was passed in; and after finish, m_start is cleared and running() is false.